Several source files drift from the project's formatting conventions. Lines run past the column limit, continuation lines are not aligned with their opening parentheses, and include lists are out of alphabetical order. In the base filename dialog, the constructor's initializer list and the preview update are affected. The code should be brought back to the project's formatter style with no change in behaviour, so future formatting runs leave these files untouched and reviews show only real edits.

In BaseNameDialog, two member initializers in the constructor are too long for the column limit: nextValueSpin_ and cancelButton_, each built by one MakeSpinBox or MakeFlatButton call. In updatePreview, the continuation lines of the expression passed to previewEdit_->setText sit one column left of where the formatter aligns them, which is just after the opening parenthesis. The fix is to break each long initializer after its opening parenthesis, with the call indented on the next line, and to shift the PadLeft continuation one column right. This is the layout the formatter itself produces. Hand-wrapping at some other point would just be rewritten by the next formatter run. The object names, ranges, button labels, and the preview string all stay exactly as they are.

The same cleanup probably belongs with other style fixes elsewhere: re-wrapping menu item creation, sorting includes in a scan test, and renaming object names such as dlgSave to saveDialog so they follow the name-then-type naming used here. Those renames are more than whitespace. Anything that looks widgets up by object name, most likely the UI tests, still needs a check so lookups don't break. For this file no new test is needed. The existing dialog tests should keep passing unchanged, and running the formatter over the file should then produce no edits.